The motion detector configuration window (Tconfbm) shifts its layout while in use. When a detector is loaded, the search list and the group, address and name fields beside it resize to fit whatever values they hold, so the places around them move. When "Programmeren" runs, the progress bar appears below everything, which makes the window taller and pushes the lines above around. The window should keep one stable layout from the moment it opens: fields wide enough for their longest possible values, and a reserved spot for the progress indicator.

Today the head row of Tconfbm holds the zoekprint combo box and then the groep, adres and naammodule fields, added to the layout with no width of their own. Their size depends on content, so loading a detector can change both how wide the list is and where its neighbours sit. The progress bar bezig starts hidden and is added to the outer top layout. When programming begins and it becomes visible, the window grows by a row. That is the jump users see. The window is also still on the notYetMended list used by the layout checks, together with TKlavier. TKlavier has the same hidden-bar problem and gets the same treatment in its own file.

For the head row, I give each field a fixed width based on its longest value. Group values run up to "15" and address values up to "255", so I measure those strings with the group field's font metrics and add a small margin of 4. The name field holds up to 35 characters in the address database. I store that number as a constant, kNameChars, and size the field with fieldwidth::ofChars. The search combo shows address, a comma and name, so I give it room for 4 plus kNameChars through screenfit::fitChoice. That way its width does not depend on which entries happen to be in the list. I could let the layout compute widths from current content, but that is the very thing that causes the movement.

For the progress bar, I could show it permanently, but an idle bar looks like pending work. Instead I keep it hidden and call screenfit::keepRoom so its space is reserved while it is invisible. I also move it from top into the cmds row with stretch 1. That puts it beside the Start and Stop commands and lets it take the spare width, so it never needs a row of its own.

There are some edge cases to check. Digits are usually equal width, but I am measuring actual strings, so proportional fonts are still handled. A 35-character name made of wide letters depends on how ofChars estimates per-character width, and that probably needs a look. The +4 margin may be too small for some frame styles.

With both windows mended, TKlavier and Tconfbm come off notYetMended, so the layout checks now cover them. A test should load detectors with short and long names and confirm that the geometry of the head row is unchanged. It should also toggle bezig visible and confirm that the window size and the positions of the rows above stay the same.